The sizing window cannot express two duties beyond p1. One is an emergency stroke that starts from full pressure. The other is holding pressure with the pump off. That hold has a pressure, a time, valve leakage and gas cooling, and starts from Pm or from Pm - Dp. Users need to enter these duties, see them restored when a sizing is shown, and be told when a hold value is invalid.

Today ReadRequirements, RequirementsShown and ShowSizing handle the pump, single-cycle and gas inputs among others, but no duties. The Requirements struct carries a duty plan, but the window never reads or shows it, so whatever the project holds is lost or ignored. I seed req.Duties from project_.Sizing().Requirements.Duties before reading. That way the parts typed in the cycle's windows, the movements' loads and Em marks, survive untouched. Then I let ReadDuties overwrite only what these boxes own. A bad hold box makes ReadRequirements fail with the message, like the other inputs. RequirementsShown must never fail, so it reads leniently and keeps the plan's value for a bad box. ShowSizing calls ShowDuties alongside the other fields.

Edge cases are an unchecked hold group, which clears Hold, and a zero or negative pressure or time, which is rejected. Leakage and cooling may be zero. A test should check a round trip through ShowSizing and ReadRequirements. It should also check the failure on an empty hold pressure and the lenient read keeping the old value. The header members, BuildDuties in BuildRequirements and the new source file change with this.